The game window starts more slowly than it should. It is built on the main-window class, whose layout machinery exists for tool bars and dock widgets that this window never has. According to the header's new comment, that costs about a fifth of a megabyte of code read in at every start. The window should keep looking and behaving exactly as it does now: the menu bar with its right-hand hint and live count, the client panel beneath it, and full-screen zoom with a centred panel. It should no longer pull in that layout code at start-up.

TGameWindow currently derives from QMainWindow. It hands the Tmemory panel over with setCentralWidget and takes the bar from menuBar(). The menu bar's corner, which holds the hint label and the TSolvability count, is arranged by a QHBoxLayout with a right margin of 8 and spacing of 24. The zoom code switches to full screen by resetting window_->layout()'s size constraint and swapping the central widget through takeCentralWidget. Every one of these steps drags in the layout code. Dropping only the corner's box layout would not help, because the main window's own layout would still pull it in.

My plan is to make TGameWindow a plain QWidget that owns a QMenuBar in bar_ and a body_ widget, and to place both by hand in resizeEvent, using PlaceParts and BarHeight. I will keep a menuBar() accessor so that callers such as the zoom and the menu accessibility code probably need no change. I will add body() and SetBody so that full screen can wrap the form in its centred panel, which replaces the takeCentralWidget swap. The zoom should then no longer touch layout() at all. The corner becomes a small widget that puts the two labels side by side, each at its minimum width or its size hint, whichever is larger, with the same 24 gap and 8 at the right end, and it reports a matching sizeHint.

Several details need care. The window's own sizeHint and minimum size used to come from the main window's layout, so I still need to check how the window is first sized. The gap between the hint and the count must stay the same. SetBody has to reparent the new body, show it and place it again. A test should check that the panel sits directly under the bar at full width, that the bar's height is respected after a resize and a zoom, and that the corner's labels keep their widths.